When the project search follows folder links beyond the main tree, cancelling or pacing the scan only takes effect after an entire link has been walked. A link can lead to a huge tree, so the scan seems stuck and ignores cancel. The check should happen as each folder is listed.

Right now ListarArchivosCarpetas loops over `beyond`, calls platform::filesBeyondWalk for each folder, and only then calls y.step(). A single filesBeyondWalk call follows every directory link in that folder down through all its subfolders. That is a stack walk in BeyondWalk::enter, and its only limit is the `entered` set. So one link pointing somewhere large can run for a very long time with no chance to stop. The coarse check has to move inside the walk. The walk should take an optional step callback, call it before each folder is listed, stop as soon as it answers false, and report that by returning false. The default stays an empty function, so other callers keep their current behaviour. Still, I need to check who else calls it now that it returns bool.

Stopping means setting a flag. Both loops in enter and filesBeyondWalk honour it, and hostOnly returns early on it, because the host-only names are still visited after the link loop. Here I pass a lambda that forwards to y.step() and return false from ListarArchivosCarpetas when the walk stops. This changes when step is counted: it now happens once per listed folder, not once per beyond entry. A folder with no links and no host-only folders then never calls it at all, so I want to confirm that y's progress accounting tolerates this. A test should check three things: a step that answers false on its first call lists nothing and gets false back, a step that answers false midway stops adding files, and omitting step gives the old full result.